A scenario can define up to 100 cards, [card0] through [card99]. Saved simulator state for any scenario with more than 64 cards is rejected on load, so such a run cannot be restored. State for every valid scenario, including the largest, should round-trip through serialisation.

Right now ParseState reads the "cards" count and returns false if it exceeds 64. That number stands alone and has nothing to do with how many cards a scenario can actually hold. Card sections are named by at most two digits after "card", because CardNumber rejects anything longer than six characters. So a scenario can reach 100 cards, but its serialised state fails to parse once it passes 64. I will define kMaxScenarioCards = 100 in the scenario header, next to the comment about [card0]..[card99], and have ParseState include that header and compare against the constant. I prefer that to just raising the literal, because the two limits would otherwise drift apart again. In CardNumber I will add a static_assert that the constant is 100, so anyone who changes it also has to revisit the two-digit naming rule.

The bound is still "count > kMaxScenarioCards", which means exactly 100 passes and 101 fails. Other code that sizes storage by card count probably needs a look to confirm none of it assumes 64. The test should build a scenario with all 100 cards, write a byte to card 99, serialise and parse the state, and check that the byte survives.